Deeply nested metadata variables such as "[%" … "]" are slow to render and use a lot of memory, even when the document has no metadata at all. Nesting should cost about as much as other nested inline constructs, so that deep input cannot blow up render time or memory.

Right now write_variable always builds a key with cvl_pair_inner_text, which copies the variable's whole inner text. That copy includes every variable nested inside it. The key is then looked up with cvl_metadata_lookup, and if nothing matches, the function recurses into the children and only frees the key at the end. For nesting depth n, every level copies the text below it, which costs time quadratic in the text length. And because each key stays alive while its children are written, one copy per level is held in memory at the same moment.

I'll fix both problems. First, I skip building the key entirely when cvl_meta_table_count(state->meta) is zero, since no lookup could succeed then. Second, I free the key right after the lookup, before write_children runs, so only one key exists at a time. With metadata present, the copying still costs quadratic time, but memory no longer grows per level. The value is only read after the lookup, not the key, so freeing early is fine as long as cvl_metadata_lookup returns storage it owns, which I should confirm. A nesting test with 400 levels of "[%" … "]" and no metadata should stay fast.